The file system abstraction has no way to set a file's last-write time. Copied or restored recordings therefore carry the time they were written instead of their original date. Every file system implementation should support setting it, and the fault-injecting test file system should be able to refuse it, so that callers' error handling can be tested.

The FileSystem interface is gaining a pure virtual setLastWrite, which sets only the last-write time and leaves the other times alone. Every implementation has to override it. That includes FaultyFileSystem, the test double that wraps a native file system and injects read, write and flush faults. Today it has no way to make a time change fail. A caller that restores dates, for example when copying a recording, probably wants to treat a refused time as something other than a data error. So tests need a fault for exactly that case.

I'll add refuseTimes(), following the flushFails_ pattern: a bool timesRefused_ that, once set, makes setLastWrite return errc::operation_not_permitted, the error a drive mounted for another user gives. When the flag is clear, the call forwards to native_. clearFaults() must reset the flag, and its comment must say that times are taken again. A test should check that a refused call leaves the file's time unchanged and that it succeeds after clearFaults().